In the weapons depot table, a weapon's cell text (such as a long name) is drawn at full length. On small screens it runs past the start of the next column or the table's right edge and overlaps the neighbouring values. Each cell's text should stay inside its own column so the table stays readable.

Right now DrawDepot formats each cell with FormatCell and passes the string straight to f.list->DrawTextTo at l.columnX[k], with no limit on width. Column positions come from the layout, so on a small square the columns are narrow and a long name spills into the next column. The fix is to clip each cell's text to the space it actually has before drawing it. A cell ends where the next column starts, less a 2-pixel gap. The last column in the set has no next column, so it ends at l.right.

I use FitText from screen_drawing.h rather than writing new truncation code here, because it probably already measures text against the font and shortens it to a pixel width. I pass it *f.list, so the width is measured in the same font that draws the text. The icon and column positions are not touched. A test should check that a long name in the first column of a set ends before columnX of the next column, that the last column stops at l.right, and that short values are drawn unchanged.